The installer's main program parses `--show` and the cleanup option, but every run ends with "this run mode is not available in this build" and exit 1. Users should be able to list installed packages and to clean out obsolete packages. A cleanup that cannot be carried out must fail with a nonzero status.

Today main parses the options, changes to the root, reads the `arch` environment variable (default "i386") into state along with the quiet flag, and then always reports the run mode as unavailable. The listing and scheduling pieces now exist: a table printer in the console code, a Manifest and commit path in the database code, and scheduled-action handling in the engine. So main only needs to open the repository and dispatch. I pass quiet and arch into openRepository rather than setting the fields by hand, so the installed set is loaded before anything reads it.

Listing returns 0 right after printing, because it only reads. Cleanup collects its changes in a local Manifest. Its status has to come from committing that manifest, since a change that cannot be applied must not exit 0. Any other mode still falls through to the unavailable error. Tests should check that `--show` prints the table and exits 0, and that a cleanup whose commit fails exits 1.